The form-dialog commands (cover sheet, header, address book and their file and change variants) are identified in three different ways today. There is a private formcmd header under estimate, bare numbers like 32774 in the hook wiring, and ID_ constants scoped inside CKivView. Because of this, the view, the hook table and the tests can drift apart without anyone noticing. I want one shared set of command ids that every place refers to by the same name.

The view registers its form handlers with formcmd::kHyousi, kHedder and the rest from estimate/FormDialogCommands.h. ConnectFormDialogs fills recalcSeams().formDialogs using raw literals such as 32774 and 32810. The tests reach ids through formcmd or through CKivView::ID_…, which gives three spellings for the same values. Nothing checks that 32810 really is the header command. A typo in any one place would silently route a command to the wrong dialog, or to none.

I'll move all of them onto the ID_ names in resources/CommandIds.h: ID_HYOUSI, ID_HEDDER, ID_ADRESS, ID_HYOUSI_FORM, ID_ADRESS_FILE, ID_HYOUSI_CHANGE, ID_ADRESS_PRINT_FILE, plus ID_HYOUSI_FILE and ID_HEADDER_FILE for the hook table. This beats extending formcmd, because those ids already belong with the menu resources, not with estimate code. Every includer of FormDialogCommands.h has to switch to the shared header: the view and the address, form-command and bulk-command tests. The CKivView::ID_… qualifiers in the bulk tests become plain ID_… too. I need to confirm that each named id equals the number it replaces in the hook table, so no hook silently moves. In this test file, ID_HYOUSI must still open the cover dialog and ID_HEDDER must still open the header dialog. The header edit should still be written at the new position, and a header that cannot be written should still leave the old one untouched.